This header doesn't match the project's formatting style. The TODBCTraceFlag enum crams all its values onto one line. Trailing comments use three spaces before the // instead of two. The namespace-closing comments have only one space before the //. The header should be brought in line with the formatter's conventions so that automated format checks pass and future diffs stay clean. Behaviour must not change.

Right now the trace-flag enum lists tfQPrepare through tfDataOut on a single line. The comment after FHadSession is padded with three spaces. The closing braces for namespace detail and namespace velora are each followed by one space and then the comment. The project's formatter probably wants one enumerator per line, two spaces before a trailing comment, and two spaces before a namespace-end comment. So this header would be flagged if the formatter were run or checked. The fix is purely mechanical. I will reflow the enum one value per line and keep the same order, since the flag set maps bit n to ordinal n and reordering would change the meaning of stored flags. I will also normalise the comment spacing.

I considered suppressing the formatter for this file, but that would just leave the drift in place. Nothing semantic changes: the underlying type stays std::uint8_t and the enumerator values are unchanged. No test needs to change. Running the format check over this file should come back clean, and the build should behave exactly as before.